When a model run overflows, the engine can leave a generator voltage or an electrode potential that is not a finite number. Today the run goes on as if nothing happened, and the project then stores and saves those values. A step that fails also overwrites the model's own time step with the broken value before the error is raised, so that value gets saved too. A preparation or step that leaves such voltages should end the run with a clear error. The project should keep the last good step and sound voltages.

Right now `InitCalculation` runs `THeapInitCalc`, checks convergence and then hands off to `TFModel3D::InitCalculation`. Nothing looks at the applied voltages afterwards. `CalculateStep` writes the result of `THeapGoTimeStep` straight into `timeStep` and only then tests it and the model time for finiteness. When the check throws, the member already holds the non-finite step, which is probably what the project saves afterwards. Voltages are never checked in either path. So an overflow that only corrupts potentials passes silently, and an overflow that corrupts the step poisons the stored state even though an error is reported.

I plan to capture the voltages with a `TSoundAppliedVoltages` built from the engine before each engine call. After the call I require them to be finite, with an `ECalcError` raised from one small helper so both paths share the message. Probably the guard object also puts the prior values back when the step fails, which is why it is built first. That needs a look in its own file. In `CalculateStep` I will hold the engine's step in a local and assign `timeStep` only after every check passes. The model's step then stays the last good one.

Order matters. In preparation the voltage check comes after `RequireConvergence`, so divergence is still named first, and before the interruption check, so an interrupted preparation with broken voltages reports the error. In the step, the time and step check stays ahead of the voltage check, since a non-finite time is the cause to name. Separately, layers built from model arrays should show non-finite cells as no value. Tests should pin down four things: a non-finite potential after prep throws, a non-finite potential after a step throws, `timeStep` keeps its previous value after a failed step, and the interrupted-preparation path still throws `ECalcInterrupted` when the voltages are fine.